The frame loop sits inside SDL_main and calls SDL_PollEvent and SDL_GetTicks directly, so no test can drive it. The loop should be testable with scripted events and clock readings. That would pin down the per-frame marker line, the carried time step, and shutdown after the close request.

Today SDL_main keeps timeThen at 0, sets a done flag, and loops. Each pass prints "\n NEW FRAME \n\n", drains SDL_PollEvent into handleEvent, then calls advanceFrame with SDL_GetTicks() and timeThen. handleEvent and advanceFrame can already be tested one at a time. What they do in sequence cannot, because the loop body is welded to SDL's real event queue and real clock. I'll move the loop into this file as a function that takes the poll and the clock as plain function pointers. SDL_main then passes SDL_PollEvent and SDL_GetTicks and behaves as before, and <cstdio> moves here with the printf. Function pointers fit the C signatures of both SDL calls exactly and need no new abstraction.

The edge cases to preserve are these. The first frame measures its step from 0. The clock is read once per frame, after that frame's events are handled. When a quit arrives, the rest of its batch is still handled and the frame still advances, and only then does the loop stop. A test should script the event batches and the clock readings. It should then check the captured stdout markers, the swap count, that the clock is read exactly once per frame, and that a key pressed after the quit in the same batch still takes effect.